The large-input timing program only measures the writing half of a data transfer. It times data-script producing a script of a 1,000,000-row table and compares that with "sqlite3 FILE .dump TABLE". Nobody cares about a script that is never loaded, though. What matters is how long it takes to move the table into an empty copy and how much memory that uses. I want the benchmark to time the whole transfer, write and then load, for the default script format and for the new multi-row, multi-statement batching options. It should compare both against sqlite3 dumping and then re-reading its own output, and it should check that every row actually arrives.

Today the data part of main builds the Orders table and runs varnett-script data-script into data.sql once. It runs sqlite3 .dump into dump.sql and prints the two times, their ratio against a target of at most 1.0, and our peak memory against 64 MiB. The reading side is never exercised. That is where the cost of one INSERT per row and one GO per batch really shows. The prepared-statement reuse in the loader, which now counts its prepares, is probably where the batching options pay off, so a write-only number can't show whether --rows-per-insert and --batch help at all.

The run helper spawns a process with stdout optionally sent to a file. To feed the dump back into sqlite3 I also need stdin taken from a file. I'll add an optional inFile argument that opens the file read-only on STDIN_FILENO through the same posix_spawn file actions. Both arguments default to empty so existing calls are unchanged. Piping through a shell would be simpler to write, but it would time the shell and lose the per-process maxRss that run already collects through wait4.

Each transfer needs an empty destination with the same schema. I'll pull the CREATE TABLE text out of buildTable into a shared constant so the source and the copies cannot drift. I'll add buildEmptyCopy to create a database and that table, and rowCount to run SELECT count(*) on Orders afterwards. If a copy holds fewer rows than built, the benchmark throws a varnett::Error instead of reporting a fast time for a broken load. The sqlite3 path gets no pre-built table, because its dump carries the CREATE itself. Its copy must not already exist, and the fixed dump.db name assumes a fresh folder; that probably needs a look.

I'll wrap the write and read results in a small Transfer struct. Its seconds is the sum of the two, and its peak memory is the larger of the two processes' maxRss, since they run one after another. A lambda drives our two variants, default and multirow with --rows-per-insert 1000 --batch 10, each writing to its own .sql and loading into its own .db with the load command. One printing function formats all three rows the same way: total, write and read times, script size, peak memory and row count. The targets change. The default format is allowed up to 3.0 times sqlite3, the batched format should be at most 1.0, and each peak memory should stay under 64 MiB.

Separately, defaultScriptPath assumes varnett-script sits next to the benchmark binary. That breaks when the benchmark lands in a different build folder from the tool. I'll check the folder itself and then a src subfolder, and otherwise fall back to the bare name so posix_spawnp searches PATH.

This is a benchmark, not a test, but the row-count check is its correctness guard: a load that stops at a failing batch must not pass silently. The unit tests elsewhere already pin the multi-row formatting, the option limits, and the loader's progress reports and error text with line numbers. Here I only need the end-to-end counts to match and the numbers to print.